The monitor exchange calls in the link and simulator tests no longer match how the exchange is meant to be used. Answers should be reported as a status that is checked, not as a plain true or false, and the silence timeout should be an explicit kind of wait. Each test also repeats the same "ask and collect whatever comes" call with hard-wired limits. I want these tests, starting with the fault-line ones, to use the current exchange interface and one shared way of asking, so a change to it lands in one place.

In this file both fault-line tests talk to the simulated line through MonitorExchange. They call CollectAnswer with a 1000-byte limit and a 100ms silence, and in the gone-line case they call SendAndWaitPrompt with a 2000-byte limit and a 500ms timeout, reading its result as a bool. The same CollectAnswer(…, 1000, 100ms) pattern appears in the boot loader, pty link, simulator bench and file-transfer tests. I want one helper for it in the test support code, and every caller uses it. That keeps the limits the same from test to test and gives the exchange's new signature a single point of use.

For SendAndWaitPrompt I move the byte limit to 1999, which matches the 1999 and 999 that SendAndExpect and CollectUntilPrompt already used. I pass the timeout as a scaled wait. I still have to confirm what scaling does; it probably stretches on slow runs, while the prompt-collecting calls keep a fixed wait. The result is now checked with ok(). I keep the negative expectation as it is: on a gone line the read has to fail, and fail at once.

The fault-seed test needs the most care. Thirty identical asks must give the same fault log for the same seed, and the gone line is triggered after a byte count, as "fault gone in 40" shows. So the helper has to send exactly the bytes CollectAnswer sent. Otherwise the faults land at other positions and the sorted log checks break. The tests should still pin down four things: the logs are identical across runs, the link stays dangling, reopening fails, and the gone log holds its single line.